In the worked example for improper-to-mixed fractions, the whole-number step runs the quotient and remainder together, for example "１１÷４＝２あまり３". Children read this as a single blurred string. It needs spaces around "あまり" so it reads "１１÷４＝２ あまり ３", matching how it is written on the practice sheet.

In `Line`, the `FractionSlot::Whole` case builds the division text and then uses a ternary. When `p.answer_numerator > 0` it appends "あまり" and the remainder with no spacing. Otherwise it says the result is the whole number. The remainder branch therefore produces "２あまり３", where the digits hug the word. The fix is to put ASCII spaces on both sides of "あまり". While I'm here, I'll turn the ternary into an early return for the zero-remainder case, so the two branches are easier to read and change. The zero-remainder wording "整数の …に なるよ" stays the same.

Other places need to match. The header comment on `FractionWorkedExample` quotes the old string, so I'll update it to the spaced form. I'll also reword it to say the steps follow the order the pupil fills the slots. The classroom conversion test should pin the exact string "１１÷４＝２ あまり ３　整数は ２", keeping the full-width space before "整数は". Any other tests or snapshots that embed the unspaced text probably need updating too.